Tooltips can end up partly hidden. In the game screen the tips for the reset and hint buttons are drawn before the buttons, so the buttons paint over parts of the tip box. The "Right-click to turn" tip for a mirror sits directly over the arrow of the selected mirror, which stands just above it. The same risk applies to the editor and to the map's locked places. Every tooltip should be drawn whole, on screen and on top of everything else in the frame. The mirror's tip should stay clear of the cell above the mirror.

At the moment `TToolTip::update` does two things in one call. It tracks the hover delay, and once `now - msecs` passes `delayTime` it works out the box, clamps it on screen with at least `padding` from the edges, and draws it right away: outline lines, an alpha-blended background rect, then the text inside a text box. Owners call `update` for each rectangle that has a tip, in whatever order suits them. In `TGame::drawMovesAndHintButton` that happens before the buttons are drawn, so anything drawn later in the frame can cover the tip. This ordering is the whole cause of the button tips being overdrawn.

Reordering the calls in each owner is possible, but it is fragile. Every caller would have to know to feed tips last, and the map screen and editor each have their own widget order. I would rather split the work. `update` only notes the box of the tip that is due this frame, and a new `drawShown` draws that noted box. Owners call `drawShown` once, after their last widget. For `TGame::update` that is after `collectItems`, for `TEditor::update` after the edit or test frame, and for `TMapScreen::update` after the MENU button. The noted box is a small struct holding x, y, w, h and the text, with w equal to 0 meaning none. `drawShown` returns early in that case, and it resets the struct after drawing so a stale tip never persists into a later frame. I also keep a copy of what was last drawn so tests can ask where the box went.

`drawShown` runs outside `update`, so it has to save and restore the font itself. Otherwise the text would be measured in one font and drawn in whatever font happens to be current. It also keeps saving and restoring the colour and alpha as the drawing code does now. The width and height are still measured in `update`, under the tip font, and `drawShown` draws the same text in the same font, so the sizes match.

For the mirror, I add a placement option to `update`, defaulting to the current "above from the left edge". The mirror's call passes "above and to the right", which starts the box at `x + w` instead of `x`. The on-screen clamp still runs afterwards, so near the right edge the box is pushed back inside. That could still overlap the arrow cell, but only near the right edge of the screen. One edge case: when the cell is not turnable the caller passes zero width, so the right placement collapses to x.

Existing callers need little change. The default argument keeps their `update` calls valid, but any test that called `update` and expected pixels now has to call `drawShown` too. The dialogue clamping test is one of these. `TGame` needs a read-only accessor for its tips so tests can reach the last drawn box.

The tests should hover each button long enough to pass the delay, over many frames. They should then check that the last drawn box lies inside 800×600 and that a pixel row just inside its top is the tip's light background everywhere, meaning nothing was drawn over it. For the mirror, they should hover its centre and assert that the box does not intersect the 50×50 cell directly above it, where the up arrow sits.